When a set of dotted paths is listed, the JSON tree view draws only those nodes and their ancestors. It works this out by building a text path for every node it visits and looking it up among the listed paths. On large documents that is wasted work. It also leaves unclear how awkward names are handled. I want the drawn tree worked out from the listed paths themselves, with the same output as today. The tests should fix that output for names containing full stops, empty names, quotes and brackets, numeric-looking keys, and array positions written with leading zeros or out of range.

Today `filteredLines` carries a `std::string` path down the tree. `appendChildName` writes each member name or decimal position after a full stop, and `drawn(utf8Path)` checks the result against `m_drawable`, which holds the listed paths and their ancestors as UTF-8. Each branch also keeps a `utf8Path` copy when nodes are left out. So every visited node costs a string build and a lookup. I plan to resolve each listed path once, step by step, and mark the nodes it reaches. `childIndexOf` does one step: an object member by name, or an array position in the compare engine's form, which is decimal with no leading zero and inside the array. The path parameter, `drawn`, and `Branch::utf8Path` then go away.

The risk is that name-by-name resolution draws different nodes from string matching, so the data rows need to pin the current results. A key such as "a.b" next to a nested `a` with member `b` matches "a.b" both ways as a string, and the expected rows draw both routes. Resolution therefore probably has to try every way of splitting the path, not just split on each full stop. Empty names need care: "." reaches key "" under key "". Quotes and brackets inside names must be compared raw, with no escaping. A key "1" in an object is a name, while "p.1" in an array is a position.

Positions get their own rows. "t.01" must not match because of the leading zero, and "t.9" is out of range, so only "t.2" draws "r". Another row checks that picking a few of many array elements keeps document order and keeps only the listed member of the nested object. The expected lines also check the commas between drawn siblings and after closing brackets.